The drawing header's public value types, Vec2, Rgba and LabelRule, use lowercase member names: x, y, r, g, b, a, only and set. Other types the renderer uses, such as util::WorldPixel with X and Y and util::LngLat with Lng and Lat, use capitalised members. Code that mixes them ends up with both w.X and origin_.x in the same expression. The members of these three types should follow the capitalised convention, and every caller should be updated so the project still builds and renders the same pixels.

Today Vec2 holds doubles x and y, with +, - and scalar * operators written on those names. Rgba holds uint8_t r, g, b and a, with a defaulting to 255. LabelRule holds a uint32_t bit set `only`, defaulting to all bits, and an int `set`, defaulting to -1. Callers already show the clash. MapPainter::P reads w.X from a WorldPixel and subtracts origin_.x, and Unproject returns ll.Lng and ll.Lat. I am renaming the members to X, Y, R, G, B, A, Only and Set. Types, default values and operator meanings stay the same, so behaviour is unchanged. The header comment that refers to `only` and `set` in backticks has to follow the new names.

A rename breaks every use of these members. Call sites include the edge accumulator and clipper, the bounding box and signed-area loops in VectorCanvas::Fill, and the painter's projection, ring jitter, paper fill and forest shading. Designated initialisers such as {.set = kForest} have to become .Set. Brace initialisers like {a.X + b.X, ...} depend on member order, and that order stays the same. I still need to search the project for any remaining .x, .y, .r, .only or .set on these types. I won't keep lowercase aliases alongside the new names, because two spellings would bring back the inconsistency this is meant to remove.

The raster test's Case struct has snake_case fields, and they can move toward the same style while I'm there. The compiler will catch any access I miss, so no new test is needed for the rename itself. The existing rendering and raster tests should still pass unchanged, which shows the pixels are identical.